Startup of the main window is slowed by asking the desktop for its web browser and phone dialer. That probe runs xdg-mime twice, which takes tens of milliseconds on a real desktop, before the window appears. The window should show first. Anything that needs the browser must still get a correct answer, even if it asks early.

Right now setUp() calls dialerProbe_ and then either browserProbe_ or, when Customize has hasWebBrowser, a fixed BrowserProbe{true, {}}. All of this runs inline, so the window waits on the xdg-mime shell script. I plan to move that work into a private probeDesktop() that sets a desktopProbed_ flag. setUp() will clear the flag and queue the probe with QTimer::singleShot(0, …), which probably lets the first paint happen before it runs. After probing it calls updateCommandStates(), so commands that depend on the browser or dialer refresh.

One edge case is a caller that needs the browser before the timer fires. For that, webBrowser() stops being a const noexcept accessor and probes on demand when the flag is still unset, and services_.browserPath goes through it. The deferred lambda then skips the probe because the flag is already set. The browserFound and dialerPresent hooks are not changed. Until the probe runs they report no browser and a dialer present, which I accept for the short time before the first paint. A test should check that the window comes up without probing, that the timer probes once, and that an early webBrowser() call probes once and the deferred probe then does not repeat.